Starting the protection without a configured master-controller key sets the ATS mode with inline bit tests and magic numbers (the 0x10 line-code bit, the start and panel fields). The same mode rules are scattered across files. Mode transitions should live in one readable place so behaviour stays consistent.

Today Plugin::StartProtection restarts the STC. Then, only if atsMode is kAtsOff, it picks kAtsAspectTableStart when bit 0x10 of lineCode is set, and kAtsSpot otherwise. It then sets atsStarted to 1 and copies atsMode into atsModePanel. Other call sites do the same kind of raw work: `lineCode == 4`, `atsMode & AtsModeBits::Pattern`, `cabSwitches & 0x01`, `AtsMode() >> 6`. So the meaning of each bit is spread out, and a change to one rule can miss a copy of it.

I'm moving this start rule into a StartWithoutMasterKey helper in host/mode_transitions.h, next to the other mode helpers. The call site becomes one line taking protection.mode and lineCode. Behaviour must not change. If a mode is already set, it is kept, and it still gets marked started and mirrored to the panel. A test should pin both line-code cases from kAtsOff, plus the case where a mode is already set. The include of host/mode.h elsewhere probably needs swapping for the new header.